Turning Python iterables into lists, and unpacking fixed-size pairs, is written by hand at each call site in the C++ binding code. The spellings differ from place to place and each copy carries its own checks. These conversions should behave the same everywhere, which would make the wrapped pipeline call and prompt extraction easier to read and keep correct.

In wrapped_pipe_call the image sequence becomes a list through py::list items(py::iter(images)). Later the tuple output is copied the same way with py::list fields(py::iter(output)) so that fields[0] can be replaced and a py::tuple rebuilt from it. In extract_prompts, each kwargs.items() entry is borrowed as a py::tuple, checked by hand for size 2 with its own type_error message, and then indexed. These three spots do the same kind of work with separate hand-rolled code. I want them to go through shared helpers in the vk namespace, alongside vk::getattr_or_null. Those helpers are vk::to_list for conversion and vk::unpack<2> for destructuring into name and value.

Using helpers rather than keeping the inline code means any future change to how conversions are checked happens in one place. The helpers need to exist or be added and should probably report the wrong-arity case for kwargs pairs as a type error, as the current code does. Tests should cover tuple and list outputs with the first element replaced, images given as a non-list iterable, and prompt extraction from keyword arguments whose names start with prompt or negative_prompt.